When the program checks a file that may be a ledger (for example a backup picked for restore), it works on a private copy in the temporary folder. At startup, each instance also sweeps up private copies left behind by killed instances. When a second instance starts while the first is checking, the sweep can delete the copy mid-check. The check then fails and a good backup is reported as bad. A sweep must never touch a copy that is still being made or used. Claims whose folder never appeared, or whose folder is already gone, should still be cleaned up.

Today `Candidate` makes its private folder with a `QTemporaryDir` named from `kCandidatePrefix` plus six random characters. Only after the folder exists, inside the constructor body, does it take a `QLockFile` on `kInUse` inside the folder. `removeLeftovers` walks the temporary folder, matches names against the candidate pattern, and for each match tries `holdLock` on that inner file. If it gets the lock, it unlocks and calls `removeRecursively`. So there is a window between `QTemporaryDir` creating the folder and `holdLock` claiming it. During that window the folder looks abandoned: nobody holds its lock, and a sweep from another starting instance removes it. The check then fails while copying into a folder that no longer exists.

The cause is ordering. The marker that says "in use" cannot be created before the folder that contains it. Retrying or sleeping in the sweeper would only narrow the window. So I move the claim beside the folder, as a lock file with the same name plus `.lock`, and take it before the folder exists. I am replacing `QTemporaryDir` with a small `CandidateFolder` class. `QTemporaryDir` creates its directory in its constructor, so there is no point at which to take a claim first. The class picks a random name from letters and digits, takes the lock beside it, and skips that name if the lock is held. It then calls `mkdir`. If the name already exists, it tries another name. If `mkdir` fails for any other reason, it records the message. It gives up after 100 attempts, and reports "没有可用的名字" if nothing else went wrong. `isValid` and `errorString` keep the shape `Candidate` already uses, so the caller barely changes. The separate `m_inUse` member goes away.

Older versions still only look at the inner `kInUse` lock, so I still take it once the folder exists. Teardown order matters. The inner lock is released and the folder removed in the destructor. The beside-claim is declared first, so it is destroyed last, after the folder is gone. That way no sweeper ever sees the folder without a held claim. `Candidate` keeps the folder as its first member, so the folder outlives the connection inside it.

On the sweep side, `removeLeftovers` first takes the beside-claim and skips the folder if it cannot. Only then does it try the inner lock, now via `holdLeftoverLock`. I still need to check that this helper handles stale locks the way the sweep expects. There is also a new kind of leftover: a program killed after claiming a name but before making or after removing its folder leaves a lonely `.lock` file. The sweep then matches the prefix, six alphanumerics and `.lock`, checks that no folder of that name exists, and takes and unlocks the lock. Unlocking deletes the file, so stale claims clear while live ones are held and survive.

One edge case: a failed `mkdir` can leave `m_error` set even though a later attempt succeeds. That is harmless because validity is judged by the path alone. A claim beside a folder that a sweep of this version removes cannot happen, since every such sweep now honours the claim. With `QTemporaryDir` gone, its include can be dropped.

The tests should pin down three things. First, a folder whose beside-claim is held, even with no inner lock yet, survives `removeLeftovers`, while true leftovers still go. Second, a sweeper thread calling `removeLeftovers` in a loop on the temporary folder while `ledgerProblem` runs repeatedly on a good ledger must produce no problems. Third, the restore test should assert that the success message appears, so a check broken by a sweep shows up as a failure rather than passing silently.